On high-DPI screens the old Windows design faces look wrong. MS Sans Serif and Small Fonts come from fonts-wine as bitmap faces, and they only show as drawn on a screen with one device pixel per logical pixel. On finer screens the app should keep Tahoma's outlines and use only those. Bold text should still keep the regular face's advances, so layouts stay as designed. The bitmap faces should load only where they render faithfully.

Right now LoadFonts registers all four wine font files with fontconfig on every first call: ms_sans_serif.ttf, small_fonts.ttf, tahoma.ttf and tahomabd.ttf. Whatever the screen density, Qt then finds the bitmap-backed faces when it lists fonts. On a screen with more than one device pixel per pixel, those bitmaps don't show as designed. Tahoma's outlines can stand in, and Qt emboldens them for bold, with advances that stay those of the regular face, as the design's bold did. I'll let the caller decide by passing a bitmapFaces flag to LoadFonts. The platform itself shouldn't probe the screen, because the caller probably knows the device pixel ratio before building controls, and that still needs a look.

I reorder kFiles so tahoma.ttf comes first. Without bitmapFaces I register only that first entry, and with it I register all four. That is simpler than keeping two tables. The fontsLoaded_ guard stays, so the first call's choice holds for the whole run. The pure virtual in Text, the override declaration and the test fake with its six-pixel Width all need the new signature. The main window's call site also needs updating. The Qt platform test's initTestCase passes true, so its checks on question look still run against the full design faces.